The unit needs to take an EDID that an NMOS client requests as a file on the device and apply it to the input bridge, whatever mode the unit runs in. Today the software controller accepts the LT8668SX and LT9611UXC drivers but ignores them, and nothing puts such a file into the unit's EDID store. The requested EDID should be copied into the store and listed in the EDID table with its details. The caller should learn whether the chip took it. An empty path should be refused.

Today the SoftwareController constructor receives the Lt8668sxControlHal and Lt9611uxcControlHal references unnamed, so they are dropped. The controller has no EDID handling and offers NMOS no entry point for an EDID request. The EDID logic belongs in its own controller, EdidController, which owns the store under /srv/edid and the EdidInfoList table. SoftwareController only needs to build it from the two drivers and forward a path to it.

I build the EDID controller as an ordinary member, next to the test-mode controller, in every unit mode. I don't guard it by mode the way the encoder-only paths are. Its own header keeps the table apply and the start-up restore to transmitters, while the path apply, upload checks and downstream copy run in every mode. Gating it here would duplicate that rule. The forwarding method runs on the caller's thread and returns whether the input bridge took the file. The EDID controller's lock covers concurrent callers.

The test should run in unit modes "1" and "2" with the buses absent. In that case the chip refuses the write, so the result is false. The copy should still be made and listed. I create the copy folder with a .keep file and write the requested image, built with EdidBuilder and product code 0x0042, to /tmp/nmos/Requested.bin. An empty path must return false. After the real path is applied, /srv/edid/copy/Requested.bin must hold the same bytes. The table row at .1.2 plus the oid of "Requested" must report edidinfolistProductCode "0042". Here .1 is the controller instance and .2 is the copy group. The test resets the controller inside each iteration so its destructor runs before the schedule it posted to goes away.

The EDID apply states are triggers, so the controller's own status writes probably have to reach the sinks every time and not only on a change. The data engine's UpdateVar now passes whether the name is a trigger into Store. I split the trigger-parameter test so the status-write behaviour and the notify=false silence are each pinned down.